Tests of hanging network drives currently run on real time and real threads. A dead share holds the test for the whole call limit, and recovery after the server returns is found by polling with sleeps. That makes the tests slow and timing-sensitive. It also means they cannot use the program's real five-second limit or drive the whole program, event loop included, across dying and returning shares. The scripted volume calls should let those waits happen in virtual time, tied to a test's own clock. They should also report how often each drive was asked and how long callers waited.

Today FakeVolumeCalls implements VolumeCalls for tests. For a drive scripted to hang, `enter` blocks on a condition variable until `release()` sets `releasing_`, and `calls_` counts every call. The Win32Volumes test builds the volumes with a 200ms limit, a 65535ms cool-down and an injected clock. The first question to a hanging share therefore takes real wall time, which the test checks with steady_clock and EXPECT_GE. After release, the test loops with `sleep_for(10ms)` until the share answers. None of this scales to the real 5000ms limit or to a whole-program test with several dead servers.

Win32Volumes now takes an options struct with a call limit, a clock and a factory for drive call channels. That lets the fake supply its own channels, built on the DriveCallChannel interface from drive_call.h, with no threads at all. I could keep real thread channels and just shrink the limit, but that stays nondeterministic and still doesn't test the real limit. In my fake channel, a started call on a live drive completes at once. A call on a hanging drive completes only once the drive is released. Collecting with a deadline that isn't met spends virtual time up to that deadline and adds it to a waited total. `release()` must also let later calls pass, not just the ones already waiting, and its comment should say so.

The clock is exposed as two overridable hooks, `now` and `spend`, which default to the fake's own time point. An end-to-end test can point them at its virtual event loop, so a wait holds up the loop the way a real one holds up the window. `Clock()` captures `this` and calls `now` lazily, so overriding the hook after the volumes are built still takes effect. Channels probably need to keep the fake alive, hence enable_shared_from_this. That only works because the fake is always created through make_shared, which the tests already do. Per-drive channel call counts live next to the existing mutex and need locking like the rest of the state.

Tests should pin down several things. A dead share costs exactly one wait of the limit in virtual time, and no more channel calls are made to it during the cool-down. Any number of dead shares together cost one wait, not one each. Local drives keep answering throughout. After release and the cool-down, the share is asked again and answers.